The control's menu still offers the camera commands (rotate, quality, resolution, image settings and the like) after an RTSP or MJPEG camera URL is put, although those cameras don't speak that protocol. The menu should show these items only for the control's own camera family.

Today put_URL clears the reported capability and then either hands an RTSP URL (m_cameraKind == 2) to PutRtspUrl, or passes the URL to m_session->SetUrl. Neither path touches which camera items the menu shows. As a result, an RTSP or MJPEG camera gets menu entries that can only fail.

I want to set visibility through m_ui->Menu().SetCameraItemsShown on both paths. On the RTSP path I hide the items outright, because that path never goes through SetUrl. On the session path I call SetUrl first, then show the items only when m_session->UrlKind() is kDesignCamera. SetUrl latches m_urlKind from the camera kind before any refusal or probe failure, so reading UrlKind afterwards reflects this put even when SetUrl returns nonzero. Keying on UrlKind rather than the control's own kind keeps the menu in step with the CameraCommandsApply guard on the put_ methods, and a later kind change does not affect a URL that is already put.

A test should cover three things. It should put a URL of each kind and check whether the items are shown. It should check that a failed SetUrl still sets visibility. It should check that switching back to a design-camera URL shows the items again.